Cost fields can end up holding amounts finer than cents. In en_US, "12.345" or "125e-3" still reads as a valid cost, because a dot may be a thousands separator while typing goes on. Stored costs can also come back in exponent form, such as "1,5e-05" in de_DE. Typed costs should be limited to two decimal places. Stored costs should show as plain digits, and an untouched stored value should still read back as itself.

Right now `costFromText` only checks that `readAmount` finds an amount and that it is within `kLargestCost`. The decimal rule won't cut "12.345" in en_US while a further key could still turn that dot into a grouping mark, so three places get through to the save. `localizedDoubleDescription` only swaps the decimal mark in `doubleDescription`'s output. That output keeps exponent form, so 1.5e-5 shows as "1,5e-05" and 1e21 stays in exponent form in a field a person edits.

I'll count the places as written, using the same scan `readAmount` uses. That way the choice between a grouping mark and a decimal mark is always made the same way. I can't derive the count from the double itself, because binary doubles don't keep the written places. The count is the fraction digits minus the exponent, with trailing zeros dropped. An exponent too large to parse gets clamped. The tests should pin these cases: "1,000" gives none, "1.5e1" gives none, "1250e-4" gives 3, "1e-300" gives 300, "0.000" gives 0, and "abc" gives nothing. For finite values in exponent form I'll print fixed digits with `to_chars` and add ".0" when there is no fraction. A stored value whose text is unchanged must be returned as it is, even if it has more than two places.